Several internal operations, among them text begin/end, font metrics and measurement, object numbering, colorspace and pattern tables, and annotation handling, still use a document record without first checking it. Given a null record or one whose first word is wrong, they can crash or change state. Every operation, internal ones included, should return at once and leave such a record untouched, so that misuse never corrupts anything.

In this file, begin_text and end_text go straight to doc->page and doc->text through current_text. font_metrics and measure_text check only font_index_ok, and text for null in measure_text's case. With a null pointer these functions dereference it. With a record whose magic is wrong, begin_text can set procset_flags, change content_state and write to output, and end_text can write "ET " and change content_state. I don't know whether font_index_ok validates the record itself, so I won't count on it. The public entry points already use document_ok. The fix is to put the same guard first in each of these functions and return the value each one already returns on failure. For font_metrics that is the default view. measure_text returns 0 before it calls std::strlen or font_metrics. Guarding only at the public boundary would leave internal callers and tests exposed. A per-function guard is cheap, and it matches what reset_annotation_tables and write_page_colorspaces_patterns already do.

The same treatment is needed elsewhere: object_number returns 0, read_existing_object_body clears body and returns false, and the colorspace, pattern and annotation functions each return early. A test should call every one of these with nullptr, then with a live document whose magic is corrupted. It should check that output.used, reports, the colorspace and annotation lists, the border style, content_state and graphics_level all stay unchanged. After that it restores the magic, sets the error scope and closes the document.